The level fuzzer loads any bytes as a ".fly" level and plays a few frames with the mouse flying and firing. It never enters the editor. Entering the editor splits merged walls into tiles, and returning to play merges them again. That conversion runs on whatever geometry a malformed level produced, and today nothing fuzzes it. The fuzzer should also switch into the editor and back during each input, so that both directions of the wall conversion run on arbitrary levels.

Right now each input is written to a scratch file, and the machine's lastPlayFrame is set to the current frame plus kFrames plus one, so Escape is held after that. The level is loaded and kFrames (six) frames are run. Each frame moves the mouse and sometimes holds the fire button. F11 is never pressed, so the game never leaves play mode.

I'll press F11 on two separate frames within one input, at i == 2 and i == 5. The first press enters the editor and the second returns to play. Between the presses the game runs a couple of editor frames, and after the second press it runs a few play frames on the re-merged walls. The second press lands on the last of six frames, so I'm raising kFrames from 6 to 8. That leaves room after the return to play, and lastPlayFrame moves with it automatically.

The edge case is state that carries over between inputs. The game object is shared. If an input's RunFrame returns false before the second F11, say because loading failed partway or the loop broke early, the game can be left in editing mode. So at the start of each input I check game.bEditing and call ToggleEditor if it's set, before loading, so every input starts in play. Calling ToggleEditor directly is simpler than feeding a key, because no frame has to run. An input that fails LoadLevel returns early, which is fine because the next input resets first. I'm also tidying the include order while I'm here. What the fuzzer should pin down is that neither the split nor the merge touches memory out of bounds on any loaded level.